Our tools can only turn raw string bytes into readable text by assuming Latin-1, which is wrong for data stored in other ANSI code pages. We need a way to decode such bytes through a given code page into UTF-8 for display. Bytes the code page leaves undefined must print identically on Windows and on systems using the C library's conversion. The caller should choose whether those bytes appear as \xHH text or as their reserved escape characters.

Today the text helpers here only offer Latin1ToUtf8 and FileNameText, so anything in another code page comes out garbled. TCodePage::ToUnicode already gives UTF-16 in which an undecodable byte becomes an escape pair that TCodePage::EscapedByte recognises. The catch is that the platforms disagree on undefined bytes. Windows turns them into C1 controls (0x80 to 0x9F), while the C library leaves them undefined, so they arrive as escapes. To print the same on both, I treat a C1 unit like an escape and recover its bytes with page.FromUnicode on that single unit. An escape pair gives its byte directly and I skip its second unit. Each recovered byte is then written either as \x plus two uppercase hex digits, or as EscapeBase plus the byte, encoded by TStreamText::AppendUtf8.

I could reuse TStreamText::Quote with a page, since it does much the same. But it wraps the text in quotes and escapes ASCII specials, and a display tool wants the plain text. Ordinary units pass through AppendUtf8. A high surrogate is joined with the next unit into one code point. A trailing lone high surrogate is written by itself, though the decoded text should only hold whole pairs. If FromUnicode fails on a C1 unit, value_or("") makes it print nothing. That edge is worth a look.

Tests should pin down several cases. An undefined byte and a byte the page maps to a C1 control should print alike in both modes. The hex mode should use uppercase digits. Supplementary characters should come out as four-byte UTF-8, and ASCII should pass through unchanged.